A two-wire RS-485 adapter that has no echo suppression sends every request back ahead of the module's reply. The CLI then judges those echoed bytes as the reply. A coil or register write therefore fails with "no valid reply: long", and bus discovery misreads what it hears. Users need a way to say that their adapter echoes, and the tool should also notice an echo on its own where it can. A diagnostic command is also wanted. It should show each adapter's latency timer and, for a given port, what answers at each of the eight line settings, so that a misbehaving setup can be told apart from a dead bus.

Every exchange in the runner goes through talk(). It hands the Exchange to session.exchange() with a timeout sized from the request length and the expected reply length, and then calls exchange.judge() on whatever bytes came back. Nothing in that path knows about an echo. On an echoing line, the received bytes begin with a copy of the request, so the judge sees a frame that is too long or wrong. The timeout also budgets for only one request's worth of bytes. I want the echo state to live in the Session so that it carries across exchanges. Each Exchange gets echoKnown from session.echoKnown() before sending and gives it back with session.setEchoKnown() after judging. That way a first read that shows the echo teaches every later exchange. When the echo is known, the request length counted in timeoutFor doubles, because the echoed copy arrives before the reply.

Learning the echo works for a read, but probably not for a write. A write's reply can mirror the request, so an echo followed by a reply is hard to tell from a long answer. That is why --echo exists as a way to declare the echo up front; I expect it seeds the session from CliOptions::echo. The find path in the other file does the same thing with splitEcho before finder.judged.

The new doctor command dispatches from runCommand to runDoctor(options, out, err), which lives in a new doctor.h. Because I touch write(), I also give the ValueRow initialisers every field in declaration order, including wallMs, window, address, unit and digital. I set address from o.address instead of leaving it defaulted.

The tests should cover several cases against a simulator with --echo and a 16 ms latency. A read must succeed without --echo. A coil write and an analog write must succeed with --echo. The same coil write without --echo must exit 4 with "long". Doctor must report echo at six of the eight settings and several modules at the other two, and warn on stderr. On a silent bus, doctor must report nothing at all eight settings and exit 4. On a missing port it must exit 3.